A JPEG whose scan data is cut short, but which still ends with its end-of-image marker, decodes without complaint, and the missing part of the picture comes back filled with grey. Such input should give a null image and an error, like other truncated JPEGs. Otherwise a few hundred bytes can pass for a picture of millions of pixels.

Today onMessage turns only one warning into an error: JWRN_JPEG_EOF, raised when the whole stream ends early. If the file ends mid-scan and the last bytes are an EOI marker, libjpeg doesn't hit end of file. It meets a marker inside the entropy-coded data, raises JWRN_HIT_MARKER, pads the rest of the scan with grey, and returns a full-size picture. I'll treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and send it through onError, which longjmps out. That is narrower than making every warning fatal, which the existing comment rejects for stray bytes in streams that still decode.

In BadBytesGiveANullImageAndAnError I'll add a case built from the 16×16 gradient JPEG: drop its last ten bytes, then append 0xff 0xd9. The existing half-length truncation already covers the plain EOF path. The new case pins down the marker path and checks that it also yields a null image and an error.